The HTTPS test scripts build their canned replies with designated initializers on the reply struct, written out inline in each table. That ties the tests to the struct staying a plain aggregate and to the compiler accepting that syntax, so they are fragile whenever the reply type or the build settings change. I want the replies built in a way that still compiles if that happens. The tests should check exactly what they check now.

Right now `TriesTheListedServersInOrderUntilOneAccepts` fills `options.script` with entries like `HttpsTestReply{.body = ...}` for each of the five paths. That only compiles while `HttpsTestReply` is an aggregate and designated initializers are accepted. It probably also draws missing-field warnings once the struct has more members than `body`. The companion test file has the same problem in several places: the `version` and `save` defaults and `Reply`. So the fix has to cover both files.

I'll add a small file-local helper that default-constructs an `HttpsTestReply`, moves the body in and returns it. The script table stays one line per path and reads almost the same as before. Another option is to give `HttpsTestReply` a constructor in the shared test utility. That would change the type for every user and could itself break other aggregate uses, so I'll keep it local. Replies built this way take all other fields from the struct's defaults, which I assume include a success status. That still needs a look. The other file's variant also takes an explicit `status`, which this test does not need. The test's expectations stay as they are: the servers are tried in order, and the denied, non-certificate and broken replies are passed over until `/cdb/version` accepts.